The pty client sets its line speed with its own private logic: a small table of standard rates, plus a Linux-only termios2 ioctl path for anything else. Other parts of the project also need to set arbitrary baud rates, so this logic is duplicated, and it does not hold up off Linux, where nonstandard rates simply fail. `setBaud` also reports success without confirming the device really took the rate. I want the pty client to use the project's shared line-speed handling, and `setBaud` should only succeed when the rate read back from the descriptor matches the one requested.

Right now `PtyClient::setBaud` reads the termios, calls `cfmakeraw`, and maps the requested baud through `standardSpeed`, which knows only the rates from 9600 to 230400. If a B-constant exists, it sets input and output speed and applies the settings. If not, on Linux it applies the raw settings and then sets a custom rate with a locally declared `kx4_termios2` struct and the TCGETS2/TCSETS2 ioctls using BOTHER. On other platforms it returns false. None of this is specific to a pty, and keeping a private copy of the termios2 layout in this file is fragile.

The shared helpers in `sim/LineSpeed.h` appear to provide `setLineSpeed(fd, baud)` and `lineSpeed(fd)`, so I plan to delete the struct, the macros and the anonymous-namespace table and reduce `setBaud` to three checks. First it applies the raw mode with `tcsetattr`, then it calls `setLineSpeed`, then it requires that `lineSpeed(fd)` equals the requested baud. The order matters. Raw mode has to be in place before the speed change, because a later `tcsetattr` carrying an old speed could overwrite a custom rate. This matches what the Linux branch does today. The read-back check catches drivers that accept the call but round or ignore the rate. Pseudo-terminals may behave loosely here, so I still need to confirm that `lineSpeed` reports what `setLineSpeed` stored on a pty. I should also check what these helpers do on non-Linux systems and whether any other caller relied on the old private behaviour.

For tests, I want `setBaud` on a pty to succeed for a standard rate such as 115200 and for a nonstandard rate. Each time, `lineSpeed` on the client fd should return that exact value. On a closed or invalid descriptor, `setBaud` should return false.